The main window needs defined window lifecycles, and they need tests. A tool window such as the fixed plan window should be created once per open lottery. Opening it again from the menu or the toolbar should bring back the same window with the user's edits intact. Closing the lottery should destroy it, so the next lottery starts with defaults again. Selecting an analysis tab, including the tab that is already current, should replace the current analysis window with a fresh one. The first tab should reload the draw history from the draw table. Without this, stale state carries over between lotteries and views.

This work concerns how tool windows and analysis windows live alongside an open lottery. The fixed plan entry (mnugudingjihua and its toolbar twin tlbgudingjihua) must keep showing one instance while the lottery is open. mnucloseClick must tear that instance down. The whole-filter entry, mnutotalfilt, has no window in this build yet, so its menu item should stay disabled rather than open nothing. I still need to check how the main window currently tracks these forms. If they are created on each click, or left alive after close, the edits in edtdays either vanish early or leak into the next lottery.

For the tool windows, I want a per-lottery registry keyed by form class name, cleared and deleted on close. A global singleton per form would be simpler, but it would survive the lottery close. That is exactly the stale state I need to avoid. The registry also lets the menu action and the tool button share one lookup, so they cannot drift apart.

The analysis tabs are the opposite case. Every selection recreates the window, even when the selected tab is already current. So the handler cannot rely only on currentChanged, which does not fire when the index stays the same. The menu command probably has to trigger the rebuild itself. The old subwindow should be deleted, probably deferred, so that only one subwindow remains after events are processed. Tab 0 is special: it reads the draw history again from the draw table instead of reusing the in-memory DrawHistory.

The tests should pin down the following. The same pointer is returned after the tool button fires. A QPointer to the plan window is null after close. A reopened lottery gives edtdays its default of "80". Choosing mnuhei lands on tab index 5 with exactly one MDI subwindow, and the previous window is gone. Re-selecting the same tab destroys that window too, but a new one still exists. Clearing DrawHistory and selecting tab 0 refills it with the 30 draws in the fixture.